The fake iTunes used in the bridge tests has no way to announce its quit while the bridge is still inside its first Advise call. That race is real, so the tests need a scenario that reproduces it. The bridge should wait out the connect, hold its "itunes ending..." pause with iTunes' window still present, and neither gather nor publish an identity.

Today Advise in the fake iTunes adds the sink, records the cookie, updates the sink count, logs "advise N" and returns S_OK. A quit announcement can only come later, from the script. The bridge's handling of a quit that lands while it is still blocked in Advise, with its sink already taking the announcement and its window getting the end message, is never exercised. I add a scenario keyword that is consumed once, on the first Advise. Inside that call the fake logs a poke, runs the existing Announce(9, ...) path and logs the fire line. It then synchronously sends the bridge window its end-of-iTunes message and logs "advise returns" before S_OK. That sequence imitates a client wait that dispatches posted messages.

The window is not closed, so the bridge's pause itself has to hold. The send to the bridge already exists inline in Poke. I move it into a shared helper so the PokeiTunesEnd case and Advise both call it. The test waits for "advise returns", then expects the "itunes ending..." text to stay in place. It also expects no get_PlayerState call after the poke and no identity record, and the bridge must still exit cleanly on PostEnd.